When a login fails, the dialog sometimes tells the user their name or password is wrong when the service never actually judged them: it returned an error status, an unreadable answer, or nothing at all. It also takes up to a few extra seconds to decide. While a login waits on a slow service, the user has no way out: Cancel, Esc, closing the dialog or closing the main window should end the wait at once, and nobody should be logged in by an answer that arrives afterwards. Users need an accurate failure message and a login they can abandon.

Today loginWithService calls ActUserLogin on g_actupdatemgr. When that fails, it decides between Refused and Unreachable with serviceListens. That helper parses g_sServer, opens a QTcpSocket to its host and port (if the address names no port, 443 for https, otherwise 80), and waits up to kReachableProbeMs for the connection. So "something accepts TCP at that address" stands in for "the service said no". A server that listens but answers with an error status, garbage, an oversized body or silence is reported as a wrong password. The probe also adds its own wait after the login has already waited. It checks g_sServer, but the client probably keeps its own address from the settings, so the two can disagree.

The only party that knows whether the answer was a refusal is the client that parsed it. So I ask the hub, through LastAccountQueryRefused. Only the service's own verdict counts as Refused, and everything else is Unreachable. With that, serviceListens, kReachableProbeMs, the QTcpSocket and QUrl includes, and GlobalConfig.h can all go. Reworking the probe to read the right address would still mislabel a listening-but-broken service, so I'm not doing that.

For cancelling, the dialog runs a blocking check, so it needs a hook that reaches into the hub's wait. I pass a second function to SetLoginAuthenticator that calls CancelBlockingQuery on g_actupdatemgr when it exists. The dialog side has to treat a check that ends after the user gave up as nobody logged in, even if it returns Accepted. It should also handle the case where no cancel hook is installed. For the main window's close, I add endLoginDialog, which rejects the login dialog if m_pLogin has one and it is visible. It needs a declaration in the header. Where it is called from the close path still needs a look. The hub needs LastAccountQueryRefused and CancelBlockingQuery.

Tests should pin down the following. A wrong password shows the refused text. A closed port, an error status, a malformed answer and a silent service each show the unreachable text. The unreachable test must point both the settings and g_sServer at the closed port, rebuild the hub, and check that no login request reached the live service. For a trickling answer, ending the wait with Cancel, Esc, the dialog's close or the main window's close must leave g_userinfo.m_bLogin false and the user id at -1. The error label should show its whole text.